The Prosys text import tests never feed the reader a file whose lines end in a bare carriage return. Such files should read exactly like the same export with normal line endings. The test suite should cover this case so a regression cannot slip through unnoticed.

`variants()` builds the same `kRows` readings in several text layouts. Every variant should yield identical data. The whitespace-separated "blanks" layout joins each row with spaces and ends it with '\n'. No variant uses '\r' alone as the line terminator, which is what older Mac-style exports use. I derive the new case from the blanks text by turning every '\n' into '\r'. That keeps the content byte-for-byte the same apart from the endings, so any mismatch can only come from line splitting, and I don't have to hand-write another table. The edge case to pin down is a file containing no '\n' at all, including after the last row. The test should expect the same readings as the plain blanks variant.

I place the new variant right after "blanks" so it sits beside its base. This shifts the indices of every later variant by one. `CutAndGarbledFilesGiveAMessageNeverACrash` picks sources by position from `vs`, so its entries at 2 and 4 must become 3 and 5 to keep fuzzing the same layouts as before. `vs[0]` comes before the insertion point and stays. Any other positional use of `vs` probably needs the same check.